Command keys only work while a window inside the main frame has the focus. With the 比较信息 (compare info) window focused, they do nothing. They should work whichever window has the focus. The compare info text must keep its own selecting and copying keys, and the list of keys must keep its own keys.

Today RunMessageLoop hands a message to TranslateAcceleratorW only when GetAncestor(message.hwnd, GA_ROOT) is frameWnd. Any other top-level window never reaches the accelerator table, which is why the compare info window feels dead to command keys. The fix is not to widen that root test to one more window. Instead I translate everywhere and carve out two exceptions. The first is keys the compare info text needs for selecting and copying, which would otherwise be eaten as commands. I put that check in IsCompareInfoKey next to the compare view, and it still needs writing and checking. The second is anything whose root is the key list. For that I pull the root test out of CloseKeyListOnEscape into IsKeyListMessage, so both share one check.

There are edge cases. A message with a null hwnd no longer fails the old frame test, so it now reaches translation unless the compare check stops it. IsKeyListMessage guards both a null keyList and a null hwnd. Tests should show four things: a command key works from the compare info window, copying there still copies text, keys in the key list stay its own, and Escape still closes the key list.